codeturn, the EBCDIC/ASCII converter, has no way to ask for help or its version. Those requests are treated as file names, and the usage text only appears when too few arguments are given, with exit status 5. Users want standard help and version options that print and exit successfully, while existing invocations with input_file, output_file and an optional E/A override keep working exactly as before.

Today codeturn_main reads argv directly: if argc is below 3 it calls the file-local print_usage and returns 5. Otherwise argv[1] and argv[2] are the files and the next word can be the E or A override. There is no option handling, so anything like a help request is treated as an input file name. I want a small option parser in its own unit. It fills a run options struct, can refuse with a nonzero status that I pass straight back, and reports whether help or version was asked for. Both of those print and return 0 before any file is touched.

Rather than rewriting the operand logic, I shift argc and argv by first_operand minus one. The existing argc < 3 check and the positional reads then see the original command-line layout unchanged. print_usage has to leave the anonymous namespace, probably so the help text can share it, and codeturn_main will then use that shared version. Tests should pin down four things: help and version exit 0 without converting anything; unknown options are refused; leading options don't break the operand count; and the plain three-argument form behaves as before, including exit 5 when too few arguments are given.